The test code has several private copies of the same two helpers: one that wraps a string in single quotes for the shell, and one that reads a whole file into a string. The copies have drifted apart. The one in the import tests puts quotes around a path but does not escape a single quote inside it, so an apostrophe in a temporary directory would break the ImageMagick command those tests run. I want a single correct quoting helper and a single file reader in the shared test support, used by every test, with no change to what the tests check.

Two support sources each carry an anonymous-namespace `quote` and `slurp`. In both, `quote` wraps the string in single quotes and writes each embedded `'` as `'\''`, and `slurp` reads the file in binary through `istreambuf_iterator`. The crash-log tests have a third `slurp` that streams `rdbuf()` into an `ostringstream`. The import tests have their own `quote(const fs::path&)`, which returns `"'" + p.string() + "'"` and never escapes anything. That last one is the real fault. A path with a `'` in it would close the quote early, and `std::system` would be handed a broken `convert` command. The `magick` helper sends stderr to `/dev/null` and only reports success or failure, so the test would fail with nothing saying why.

The cause is plain duplication. Nothing shared offered these helpers, so each file wrote its own, and one copy was done carelessly. Patching the import test's `quote` in place would fix the symptom but still leave three or four copies to drift again. I'd rather declare the helpers once in the `tavu::test` header, next to `read_bytes`, and define them in the source file that already holds `read_bytes`. I'll call them `shell_quote(const std::string&)` and `read_text(const fs::path&)`. Their bodies are the existing escaping `quote` and the iterator-based `slurp`, so callers in those two support files behave as before. Each header declaration gets a one-line comment: the text is empty when the file can't be read, and the string becomes one shell word in single quotes.

I'm renaming them rather than keeping `quote` and `slurp`. In a shared namespace a bare `quote` is too vague, and it would collide with any local helper a test file still defines. `shell_quote` takes a `std::string`, not a path, because most callers already hold strings such as argument lists, the editor path and the result of `tavu_path()`. The import tests therefore pass `.string()` on their paths, including the ones built inline like `(dir / "spr0065.png").string()`. That makes the lines longer, so several of the `magick` calls get rewrapped.

Then each caller moves over. `run_tavu` and `run_binary` switch to `shell_quote` and `read_text`, and so does the `setpriv` probe in `unprivileged_wrapper`. Its quoted editor and file path sit inside an outer `sh -c '...'` string, and it still quotes them exactly as before, so I'm not changing its behaviour here. The crash-log tests drop their `slurp`, add `using tavu::test::read_text`, and no longer need `<sstream>`. I'll still check that their own hand-built command in the window-backend test doesn't need the helper. The `run_tavu` source no longer uses `<fstream>` directly, so that include can go there. Some files may still hold a local helper by one of these names, so I'll search for stray definitions that would now shadow or clash.

There are a few edge cases. An empty string quotes to `''`, which is still one argument. A file that doesn't exist makes `ifstream` fail, and the iterator pair then yields an empty string. That matches the old `slurp` and the new header comment, so checks like `EXPECT_EQ(read_text(log()), before)` behave as they did. The ImageMagick arguments themselves, such as `-fill '#FC0000'`, are literal text and stay as they are.

No test assertion changes. The existing suites must pass just as before, which shows the shared helpers match the old ones. To make the original fault concrete, a worthwhile case runs an export and a `magick` edit inside a directory whose name contains a single quote and a space, and expects the edit and the import to succeed. Under the old import-test `quote`, that case would break the `convert` command.